The desk can now take payments by 微信, 支付宝 and 银行转账 as well as cash and card, but the settlement summary and the takings list still know only two kinds. Anything that is not exactly 现金 is counted and totalled as card, so a day with phone payments shows an inflated card figure and nobody can reconcile each channel against its own statement. The settlement text and each takings row should break the money down by every payment method. Old records with unrecognised method text should keep counting as card, as they do today.

Today `SettlementSummary::add` compares the trimmed `receipt.method` with 现金. A match goes to `cash`/`cashCount`; everything else goes to `card`/`cardCount`, and the amounts added are `receipt.due`. `text()` then prints exactly those two buckets, then the combined count and total, then the due and received figures. `TakingsStore::takings` runs one grouped query over `jfjl` for `djlb` 1 and 2. It returns the received sum, the count, the payment time, the settled flag and the settlement time, with no breakdown at all. The two-way split is baked into both the data shape and the wording, so a third method has nowhere to go.

The fix should come from a single list of methods, not scattered string literals, and `PaymentMethod` can supply it. `all()` gives the ordered names. `countedIndex` maps a stored method text to its bucket, which I expect to trim and to send anything unknown to card, as the old else branch did. The summary then holds per-method amount and count arrays indexed by that position. `text()` loops over them to build one "X人,合计:Y元" clause per method, joined with `;`, and sums count and total on the way so the closing 共计 clause stays correct. It still adds `receipt.due` per method, just as the cash/card buckets did.

For takings I could fetch every receipt and bucket it in C++, but a grouped query is cheaper. I add one conditional sum of `ssje` per method with `trim(jffs)=?`, binding the method names as parameters rather than pasting them into the SQL. The old call bound nothing, so these are the only placeholders, and their order matches the loop that builds the columns. Card is the one method I leave out: it is computed as the row's `amount` minus the other methods. That keeps the rule "anything unrecognised is card", including NULL or blank `jffs`, which fail the equality and fall into the remainder. The row callback must walk the methods in the same order, skip card, read columns from index 5 onward, and then fill the card slot by `indexOf(card())`.

Beyond this file, `SettlementSummary` and `TakingsRow` need the per-method arrays in their declarations, sized to the method list. The takings JSON and any table views need a per-method field, keyed by method name. The fee table in `StatisticsStore` wants a matching received-by-method breakdown. Deposits and payments must store the method and reference in the first place; those live in the store and command code and still need a look to be sure they agree with the names here.

A test should pay once by 微信 and once in cash on the same day, then check the takings JSON. There should be one row, every method present, 微信 and 现金 each carrying their amount, 刷卡 and the rest at 0, and a total equal to the sum. A summary test should check that receipts with odd method text still land under card, and that the 共计 count and total match the per-method parts.